Binarization decides which columns to spread into 0/1 columns using its own count of a column's values, separate from the count the classifier uses. Two definitions of the same quantity can drift apart, so a column could be spread on one count and classified on another. Binarization should rely on the classifier's value count. Unknowns and out-of-range columns should count as before.

Today the prepare code defines ColumnValueCount. It returns the highest ValueCode in a column, plus one if any example holds the unknown code 0, and 0 for a column index out of range. BinarizedText uses it to set col.count and spreads a column when the count exceeds two. The classify code probably already has ValueCount for the same purpose. Keeping both risks two counts that disagree. I could keep ColumnValueCount as a thin wrapper, but that still leaves two public names for one idea. So I'll delete the declaration and definition. The prepare implementation will include classify.h and call ValueCount, and the BinarizedText comment will say a column is spread when its ValueCount exceeds two.

The existing test must follow. It will include classify.h, and I'll rename it under Binarize to say what it now checks: that columns spread by value count. I'll keep every expectation. Column x ? z gives 4, the column with one unknown and two codes gives 4, a one-value column gives 1, three values give 3, and indices -1 and 4 give 0. Those cases pin down that ValueCount treats unknowns and out-of-range indices the way the old function did. I still need to confirm that against ValueCount itself before relying on it.